The tariff editor only covers the weekly grid of times and fees. Rules such as a fee per call, how time is charged, first and minimum charges, each unit at its own rate, and which holidays are priced as Sundays can only be changed by editing the rules file by hand. The fee editor should gain a "Rules..." button that opens a window for editing these rules. The captions in both windows should be checked by the existing UI text tests, so that wording, mnemonics and combo-box choices stay as intended.

This test file builds every window into one rig, the Windows struct. Its window() helper finds a window by object name, searching an initializer list of the rig's members. The kTexts table pairs a window name and a control name with the text that control should show. An empty control name stands for the window's own caption, and combo-box items are joined with "|". Today the rig knows nothing of a rules window, and the frmDays entries stop at cmdReturn.

The rules window is coming, and the fee editor gets a cmdRules button under OK, in a strip below the grid. Both need covering here, or the text checks will silently skip them. In the application the window is opened through frmCallwise::showRules and parented to the days editor. I would rather build it directly in the rig, the way alertsWindow and chart are built. The text checks only care about captions, and building it directly keeps them independent of the main window's signal wiring. So the rig gets a TariffRules member and a frmRules constructed from it, from dir.file("netrules.ini") and from the shared prompter. The TariffRules must be declared before the window because the window holds a reference to it. The path goes through dir, probably the rig's scratch directory, so the test never touches a real rules file. The rules window also has to join the list that window() searches, or lookups by "frmRules" return nothing.

The problem argument is an empty QString. With no problem the layout leaves out the problem row, so lblProblem is never created, and the table must not list it. A separate case with a problem could cover that label later. The window sets WA_DeleteOnClose, so a member instance must not be closed during the test. I need to check that the rig never closes its windows.

The expected texts have to match the construction code exactly. That means the mnemonic ampersands in "&Rules..." and "Check a &bill...", and "Tariff Rules" as the window caption. The cboUnits entry is "every minute begun|60/1|30/30|1/1|60/60|30/1" and the hint is "Such as 25/12, 27/12/2027, Easter-2 or Easter+1". Splitting the old line that paired cmdReturn with the frmModem caption keeps the table readable once the frmDays cmdRules entry joins it.

The tests then pin down every caption of the new window, its title, the unit choices and the new button on the fee editor. If the labels or the choices change, the tests fail instead of the change passing unnoticed. Layout and tab order are left to other tests, if any exist.